The printing code's headers and sources do not follow one consistent layout. Include groups are split by stray blank lines, long declarations wrap at a different width in different places, and trailing comments on member fields drift out of line. The files should be brought into one uniform format so that future changes show only real edits, not layout noise.

In this header, a blank line separates the Qt includes from the standard library includes. The OpenJob declaration also wraps earlier than the longer line width used elsewhere in the printing code. The trailing comments on seriesFiles_, seriesBase_ and seriesSuggested_ start one column before the comment on writtenFiles_. None of this changes behaviour; it is only inconsistency. It probably comes from hand edits made before a single formatter configuration was applied. I will run the project's formatter over the printing sources rather than adjust lines by hand, so the result matches what the tool will produce next time.

The same pass touches the test doubles and the Qt printer services source. It reflows long push_back calls, splits case labels from their returns, regroups includes, and realigns field comments. Because this is purely mechanical, the OpenJob signature and its parameter order must stay as they are. The regrouped includes in the services source still need a look to confirm nothing depends on the new order. No new test is needed; the existing suite should build and pass unchanged.